Windows that have no caption of their own open with a blank or platform-supplied title bar. On X11 an empty title shows the program's file name. They should show the application's title instead, and keep showing it whenever the title changes later, so the launcher's windows and task list entries read correctly.

Right now SetApplicationTitle only stores the string in TitleSlot(). ApplicationTitle() hands it to message boxes, but no window's title bar ever reflects it. A form whose caption is empty is therefore left to the window manager, and on X11 that means the executable name appears. Qt's application display name isn't an option either, because the header notes X11 would append it to every window title. I'll mark a window with a dynamic property that records it follows the title, give it the current title at once, and have SetApplicationTitle walk QApplication::topLevelWidgets() and retitle every marked window. A property avoids keeping a registry of pointers that could dangle.

SetApplicationTitle can run before there is a QApplication, or under a plain QCoreApplication. In that case the walk has to be skipped, so I'll check with qobject_cast on the instance first. The form class then calls ShowApplicationTitle when it is polished, but only if the form has captions and its title is empty. Tests should check that such a form takes the title, that a later SetApplicationTitle updates it, that windows that aren't marked keep their own titles, and that calling it with no GUI application doesn't crash.